When a language menu item or a checkable menu toggle fails, its exception unwinds through Qt's action code before the application-level guard catches it. That leaks a guard object in QAction::activate, and the sanitizer run flags it. These menu commands should report their errors in the usual error dialog without unwinding through Qt.

In TForm1::Wire, each language menu action runs a lambda that calls ChooseLanguage(name) directly. Each checkable item's triggered handler syncs itself and its twin, then calls apply(on) with nothing around it. Anything thrown there climbs through QAction::activate and whatever else Qt has on the stack until GuardedApplication::notify catches it. Qt's frames are not written to be unwound, so a guard object leaks. Catching only in notify is too late for these handlers.

I will add a RunCommand helper beside ReportCommandError. It runs a callable, catches std::exception and reports what(), and reports "Unknown error" for anything else. In the language lambda it wraps ChooseLanguage(name). In the toggle handler it wraps apply(on), capturing by reference, which is fine because the call is synchronous. The checkmarks stay set before the command runs, even if it fails. Because notify remains the fallback for every other slot, I will keep it. The other connects in Wire, such as ListBox1Click, are left unwrapped for now and probably need a look. A test should make a toggle's apply throw, trigger the action, and check that one error dialog appears with the message and that nothing escapes the event loop.